A letterhead logo can only be a bitmap today. When the user picks a Windows metafile (WMF or EMF), the page treats it as a picture that fails to load: it shows the "file not found" message and prints no logo. Metafile logos should appear at their own physical size at the given position. On printed pages they should stay sharp vectors. The screen's picture box should still show a rendered image.

Right now the drawing target takes only a QImage in PaintPicture. It maps the rectangle to device pixels, clips it to the visible area and hands the result to the back-end's zeichneBild. Nothing lets a caller pass vector content. So the letterhead code can only rasterise a metafile first, and that ruins printed output. I'll add an overload of PaintPicture for a Vektorbild. It computes the device rectangle with the same zuPixelX/zuPixelY mapping. It bails on a null picture, non-finite input or a zero-size extent, records the call in m_aufruf, and passes the result to a new virtual zeichneVektorbild. The default implementation renders the picture at the normalized rectangle's pixel size, at least 1x1. It then draws that through zeichneBild with the unnormalized target, so a negative extent still mirrors. A printer back-end can override it to draw the vectors directly. I avoid having callers rasterise first because the resolution only becomes known here, at the device.

The letterhead code has to tell metafiles from bitmaps, size them in millimetres and call this overload. The recording target probably needs a vector entry kind. Tests should check both good and bad sample files and the size limit. A good file should give exactly one vector entry and no bitmap. A bad file should give the message on each composition and no picture.